Some statements in the Form1 source are not laid out consistently. The continuation of the tooltip string literal on `otherPort_` sits one column off from the opening literal. The `TransferThread` construction wraps its arguments at an odd point, with a misaligned continuation line. A short `connect` call is split across two lines when it fits on one. These should match the project's formatting style so that later diffs stay clean and reviews stay focused on real changes.

Right now the tooltip text for `otherPort_` is split into two adjacent string literals, and the second one is indented one space past the first, so the two don't line up. The `TransferThread` constructor call breaks after `replyTimeoutMs_` and leaves `this` alone on a continuation line that doesn't align with the opening parenthesis. The `dataError` connect with its lambda that calls `showBox(dataErrorBox())` is split over two lines even though it fits within the line width the rest of the file seems to use. Nothing is functionally wrong; it looks like the output a formatter would fix, probably clang-format with a column limit near 100.

I'll adjust only whitespace and line breaks. The literal continuation gets aligned with the first literal. The constructor arguments get re-wrapped so `replyTimeoutMs_, this` align under `factory_`. The connect call is joined onto one line. String contents, argument order and signal/slot wiring stay identical. No test needs to change, and a build plus a rerun of the formatter should show no further differences. It's worth checking whether the project has a format config that should be applied to the whole file rather than hand-editing.